The VCF writer checks read files with a parser of its own, separate from velta's read loader. Its messages therefore disagree with velta's, and it may reject or accept different reads. Reads should go through velta's loader, with velta's error messages.

Today the VcfWriter test expects messages from a separate read-line parser. Examples are "read file READS line 2: SNPs 2 to 3 lie beyond the map's 2 SNPs" and "expected pairs of a SNP number from 1 and a run of alleles". The companion tests show that this parser and its block-linking are going away. Blocks now come from readBlocks over a Parameter map, parsed as velta parses them. A call past the map becomes a warning there, not a fatal error, and a character that is neither allele of its SNP links nothing. So the old "beyond the map" case no longer fails. The trailing-number case also depends on velta's rules, which still need a look.

I am keeping one bad-read case that velta's loader still rejects: a SNP position of 0 on line 2. The test should pin velta's wording, "Read file READS, line 2: SNP positions count from 1, found position 0". That checks the file name and line number still reach the user. A comment will note that these messages are velta's own.